The process-runner test helpers and the tests that use them call every `ProcessSpec` value `spec`. The end-to-end start-up tests also have a helper called `Spec(...)`, which reads as if it were the type itself or a generic specification. Across the runner's header, its implementation and both test files, the word "spec" says little about what the value is: a description of one child process the test asks to have run. I want the naming to read clearly and to be the same everywhere. Nothing in what the runner does or what the tests check should change.

Today each place that takes or builds a `ProcessSpec` names it `spec`. That covers `RunProcess`, `RunInPty`, `BuildEnvironment`, `ResolveProgram`, the `ExecArgs` constructor, the `Shell` helper in the runner tests, and every local in those tests. The end-to-end file has a factory, `Spec(args, argv0)`, that fills in `program` with `VANTREL_BINARY`, builds argv from argv0 plus the arguments, unsets `COLUMNS` and sets a 20-second timeout. Lines like `ProcessSpec spec = Spec({"-h"}, argv0)` say the same vague word three times. A reader learns nothing about what the value stands for, and `Spec` is easy to take for a constructor of the type.

The value is a request to launch one child: program, argv, environment overrides, working directory, stdin text and timeout. So I am renaming the parameters and locals to `request`. The end-to-end factory gets a name that says what it builds: a process description for the vantrel binary. I am keeping the type name `ProcessSpec`. It is spread across every caller, and changing it would turn a readability cleanup into an API change. The real confusion comes from the variable and helper names, not the type.

The change touches all of these files together so the vocabulary matches. The header declarations of `RunProcess` and `RunInPty` change their parameter name, which is free for callers. In the implementation, every member access changes with it: `request.env`, `request.program`, `request.argv`, `request.stdin_text`, `request.working_dir` and `request.timeout`. That includes the child branch after `fork`, which picks `in.read` or `null_in` for fd 0, and the deadline computed from the timeout. In the runner tests the `Shell` helper and each test body get the new local name. In the end-to-end tests, every call to the old factory needs updating. That includes the direct arguments to `RunInPty` in the log-file test and the password-prompt rows, and the one-line `RunVantrel` wrapper. Any other caller of the factory still needs a check before I call it done.

The edge cases are about things going wrong during the rename, not about behaviour. I have to be sure no `spec.` access survives in a scope where `spec` is no longer declared. The compiler will catch that. I also need to watch for shadowing: `request` must not already name something else in these functions. None of the bodies I am touching declare another `request`.

Some lines get longer. This is most visible in `ResolveProgram`'s ternary, the `ExecArgs` initializer list and the `RunVantrel` one-liner. I am not rewrapping them here. That is cosmetic and can follow under the project's formatter.

No test needs to change what it asserts, and no new test is warranted. The existing suite is the check. Everything should still hold: status and stream capture, the 200000-byte stdin that exceeds a pipe's capacity, the `/dev/null` stdin with no tty, environment overrides and unsetting `HOME`, the working directory, the timeout kill within five seconds, signal reporting and start failure for a missing program, and the pty prompt exchange with its echo states. The start-up end-to-end tests should pass the same way: help width, log creation and the password prompt. If they pass with the new names, the rename is faithful.